When a host (or the Standalone app) shuts down JUCE while a voice upload is still in flight, the upload is handled as if the message thread were still running. A paid reply can be lost or half-installed, and the upload thread may outlive the shutdown. The wanted behaviour is that an upload not yet sent sends nothing. One already awaiting its reply keeps that reply as a recovery file, leaves no thread running, and logs no plugin errors. This should hold whether or not the processor has already been destroyed. The test fixture needs a way to exercise this.

Today the fixture's startUpload always hands uploads to the fixture's own pool, which lives for the whole test and is drained on the message thread. That means I can't imitate JUCE's real order of shutdown. In that order the processor goes first, then the pool is deleted on a thread that dispatches no messages. I'm adding an overload of startUpload that takes the owning UploadPool. The existing one forwards to it with the fixture's pool, so current tests keep their behaviour. A test can then create its own pool, optionally reset the processor, and reset that pool directly inside pluginErrorLinesOf without draining messages.

The test also has to prove that no upload thread survives the shutdown. The cheapest honest check is to ask the OS: countThreadsNamed walks /proc/self/task and compares each thread's comm to a name. This is Linux-only, which is probably acceptable for these service tests but worth keeping in mind. Comm names are truncated by the kernel, so "UploadThread" has to stay short enough to match exactly. The tests built on this should pin down several things in both cases, processor gone and processor still alive. A delayed reply should become exactly one recovery file equal to the reply the service sent, with a single credit charged. An upload caught before its request should send nothing. After shutdown, no thread should remain. And when the processor still exists, later draining the queue should install nothing.